A connection whose queued input grows while its reader keeps up only partly gets closed as a flood after a single comparison of two looks at its socket. A client streaming a large message, or one whose reader is briefly slow, can be cut off even though calls are starting and messages arriving. The flood verdict should need several looks in a row that show the reader falling behind. Any sign of real progress, or an empty queue, should reset it, so that only sustained floods close a connection.

Today the test decides flooding with a single `floods(first, second)` comparison. Two consecutive `InputLook`s, one where the reader has read something but plenty still waits, are enough to call the connection a flood. That is too quick a trigger. The look cannot see frame boundaries inside a large DATA frame, and a partial read with input still waiting is also what a healthy but busy connection looks like. Alongside this, `ConnectionUse` gains a progress bit that is set when a call is marked and can be taken by the looker, so the looker can learn when gRPC actually made headway on a descriptor.

I want to replace the pairwise predicate with a small stateful counter that is fed one look at a time together with a progress flag. It counts looks that show the reader behind. It resets to zero when progress is reported or when nothing is waiting. It leaves the count as it was when the look shows nothing read at all, because a stalled reader is not evidence either way. It reports a flood only once the count reaches a threshold. I prefer this to widening the window of the two-look comparison, because progress comes from outside the socket and has to be able to clear the state at any point.

The existing per-case test becomes: feeding the two looks never trips the counter, and the count is 1 exactly where the old predicate said flood. A new test walks a sequence of steps on both unix and tcp pairs. It covers the buildup, a reset on progress, holding steady on a look where nothing was read, a reset when everything has been read, and then consecutive flooding looks climbing. At each step it checks both the count and whether the connection would now be closed.